When the video engine fails to start, the status line keeps saying "Connecting…" or shows a reconnect countdown that never ends, even though nothing is pending. The viewer should say it has stopped, and why.

Recovery timing is also too rigid. The wait for a first picture is fixed, whatever the camera's pace. Retry spacing depends only on the attempt count, not on how long the camera has been gone. A camera that accepts a connection and then refuses it can be retried over and over. Recovery should adapt to each camera and to the length of the outage.

Today the starting state gives up after a fixed `firstFrameLimit` of 8 seconds, whatever camera is loading. Recovery delays come from a seven-entry `backOffDelays` table indexed by attempt, or a fixed `immediateRecoveryDelay`, plus jitter. The silence limit comes from `SilenceLimit` together with a `recentSilences_` counter that is forgiven after a stretch of steady play. The stale threshold for the status line is clamped inline from `staleIntervals` and `minimumStaleSeconds`. So pace-related rules are spread across the supervisor, and none of them knows how long the outage has lasted.

The stuck status line has a clear cause. `status()` picks between reconnecting, playing and connecting, and never checks whether anything is running. When `startPlayer` hits an `EngineStartError`, the state becomes stopped, but there is no session, no retry and no running preflight, so the line falls through to "connecting" forever. I add an early branch: if no session, retry or preflight is running, report `stopped` together with the stored engine failure. `startPlayer` has to record `engineFailure_` on that error, refresh the reporter, and clear the failure on a successful start and on a new selection.

For pacing I move all the camera-pace numbers into the `FrameCadence` member `cadence_`. It supplies the first-picture limit, the silence limit and the stale-after time, and `catchUp_` shares it rather than owning its own. This removes the `recentSilences_`, `playingSince_` and `silenceDeclaredAt_` bookkeeping from the watchdog. Retry slots move to `RecoverySchedule::slotSeconds`, which takes the attempt number, the immediate flag and the seconds since `outageSince_`. That field is set on the first recovery of an outage and cleared in `playNewSelection`. I keep jitter and the every-third-attempt rebuild where they are, since they are policy of the supervisor rather than of the schedule.

The return watch needs the most care. At the moment it starts whenever the camera was unreachable and the slot is at least `minimumWatchedSlot`, and it knocks on a fixed repeating period. A port that accepts the knock and then fails the playback attempt gets cut short every time. So I track `lastSlotWasCutShort_`. After a slot ends early because the camera answered, the next slot is not watched, which gives it one whole slot. The watch now asks for each next knock through a callback. The period comes from `RecoverySchedule::knockPeriod`, based on outage length and slot, and no knock is made when the planned attempt is no further away than that period. This probably also takes the place of the old minimum-slot threshold. Note that the slot I hand to the watch is the jittered delay.

The reachability and problem flags now go through small helpers, so each change refreshes the status line. A known-unreachable camera also drops the stale problem text it reported earlier. Elsewhere, `loadCamera` tells the client whether this is a new selection or the same camera again, and a stream end now triggers recovery. Those changes belong with this one, but they do not alter the logic here.

Tests should pin down several behaviours. After an engine start failure, the status must read stopped with the failure attached, and must not say connecting. Recovery delays should follow outage time: `outageSince_` survives across attempts and resets on a new selection. A slot cut short by an answered knock must be followed by one slot with no watching. No knock should happen when the attempt is nearer than the knock period. Finally, the starting-state timeout should follow the cadence's first-picture limit rather than the old fixed 8 seconds.